Animation frames do not always match what the same values give as a still picture. Parts of composite objects, such as the contour and sections of a sphere, the sides and bases of bodies, and the axes of coordinate systems, can be drawn where the parent no longer places them. Frames can also carry leftovers from the frame before. I want each frame to look exactly like the document would after committing that frame's values by hand, or after saving and reopening it. Every frame should depend only on its own time value.

Today each SetTime procedure evaluates its formulas, stores the values, and then recomputes itself right away. SetTimeLi ends with UpdateLine(l, 1), SetTimeCi with UpdateCircle(c, 1), SetTimeTr with UpdateTriangle(t, 1, true), SetTimeXY with UpdateXOY(x, 1), and the bodies with UpdateCylinder, UpdateCone, UpdatePyramid3 and so on with mode 0. A composite steps its parts by calling their public SetTime procedures. So each part is recomputed on its own, and the parent is recomputed again afterwards. SetTimeSf even recomputes its contour and sections a second time after UpdateOrb, to get the picture ellipses right within the same frame.

That order causes the trouble. A part recomputed by itself works from geometry its parent has not placed yet. If the parent's recompute does not place that part again, the part keeps the stale result. The per-part modes (1 versus 0) also differ from the path a file read or an edit commit takes, so a frame is not the still of its own values. On top of that, the builder runs SetTimeAll directly on the live objects every frame and restores only proj.Obj.Xy, so anything else a frame leaves behind flows into the next.

My plan is to split evaluation from recomputation. Internal Step procedures (StepPo, StepLi, StepCi, StepTr, StepKv, StepSf, StepXY, StepZi, StepKo, StepXZ, plus the existing StepPyramid and StepPrism) only evaluate and store, for the object and its parts. They recompute nothing, apart from the calls they already make such as ProjectPoint and SetLineLength. Each public SetTime procedure then calls its Step followed by exactly one UpdateAsStill of the whole object. UpdateAsStill is a new overload next to UpdateAsRead. It forwards to UpdateAsRead, except that a triangle is recomputed with UpdateTriangle(r, 0, true), so it stays held to its type the way the tetragon does. I considered patching individual spots instead, such as the sphere's extra UpdateCircle calls or the order inside the bodies. That would leave every composite with the same hidden dependency on how its parts were prepared. One recompute from stored values is simpler to reason about, and it matches what reading a file does.

Some details need care. StepCi still shifts Q1 and Q2 by the centre's movement and re-places them from the semi-axes and tilt, because those are values the still recompute reads. StepSf only steps sections whose SecOn is set and the contour only when ContourOn is set. StepXY still clears x.Curves.Valid when an implicit bound changes. StepZi still copies the axis end into the second base's centre when the height was set. ReplaceDollars moves up inside the anonymous namespace, ahead of its callers, and the Step procedures stay file-local.

The builder also has to change. It keeps a copy of the document's objects, taken after ClearLinkedFormulas, and each frame starts again from that copy. That replaces the Xy-only restore. InvalidateMovedSurfaces and RecomputeLinked move with SetTimeAll into a SetFrameObjects routine. The curves and outlines the 3D systems have already traced are carried over the reset, so a surface no formula moves is not traced again. The header comment describing the step procedures needs updating to say the recompute now happens once, as a still.

For tests, I want to check that a frame at time t gives the same objects as setting those values by hand and recomputing as read. Writing a frame's objects to a file and reading them back should give them unchanged. Building frames in a different order, or a frame after another one, should not change its result. A sphere whose radius or centre is animated should have its contour and sections placed for that frame, not the previous one. A typed triangle should keep its type across frames, and an unmoved 3D surface should keep its traced curves without being traced again.